When the HTTP output is cut short by a partial write, the pause before it retries is always the built-in default. The file-delay setting in the site configuration has no effect on this pause. The retry wait should honour that configured delay, so administrators can tune how the output backs off.

Today HTTPOutput::ReadRetryDelay ignores everything and returns kDefaultRetryDelay. SetConfig already stores a Config pointer in config_, but nothing reads from it. The fix is to ask the configuration for CFG_DELAY_FILE when config_ is set. When it is not set, for example an output used without a configuration, I keep returning kDefaultRetryDelay. That null check matters because the setter is optional. I read through Config::GetInteger instead of adding a separate setter on the output, so the value stays in one place with the other settings. The file needs to include host/config.h for the key.

The test comment suggests that reading an unset key stores its default, which is 100 microseconds. So the test should check two things across two short writes. A configured delay of 200000 makes Send take at least twice that long. An unset key still ends up stored after the send, which shows the delay really comes from the config.